A server accepts any networked call a client sends, as long as it is a call clients may make at all. A client can therefore act on any object: another player's drone, an object nobody owns, or one tied to someone else's player. The server should know which peer owns which object and accept a client's call only when the target belongs to the sender, directly or through the sender's player object. A call class that states no rule should be refused. Ownership must end when the object or the peer goes, so a reused object id never inherits an old owner.

Today `NetRole::acceptClientCall` ignores both of its arguments and returns true. The only refusals a client call meets on the server come from other checks in `call` and the packet handling: every-machine calls, spawns and copies from a client are turned away, but any call aimed at a live object of the right class runs. The current test gets a refusal only by setting `bRefuseCalls` on its role, which probably feeds a test override of the accept hook. So the engine has no idea who owns what, and each game would have to build that itself.

The engine should keep the record. I plan to store owners in a map on the role, keyed by `objectUID` and pointing at the peer node. Keying by id rather than putting a field on the object keeps ownership tied to registration. When `unregisterObject` or `forget` drops an object from `objectMap`, its owner entry goes too. Because of that, a new object registered later under the same id starts with no owner. `setOwner` ignores an object that is not the one registered under its id, and passing a null node clears the entry. The destructor clears the map along with `objectMap`.

The accept check becomes deny-by-default and is driven by a rule the call's class declares through `getCallOwner`. With a Target rule, the target must be owned by the sending node. With TargetPlayer, the target's player object must be owned by the sender. Undeclared, or anything unknown, is refused, and so is a missing source node. The engine knows no player objects, so `playerObjectOf` returns null in the base and the game's server overrides it. Without that override, TargetPlayer calls are refused, which is the right fallback. I considered keeping the permissive default and leaving the rule to game overrides, but that leaves every game open until it remembers to act. The refusal log in `call` should also say which reason applies, undeclared rule or wrong owner, so a refused call can be traced.

Peers leave as well. `NetHost` gets an `onPeerRemoved` hook, called after `onDisconnect` in both `removeNode` and `disconnectAll`. The role uses it to erase every owner entry that points at that node, so no stale node pointer is left to match a later peer. The game-side call classes each still need a declared rule, and any call without one will now be refused. That needs a look across the project.

In the existing table test, `bRefuseCalls` gives way to per-case owners of the drone (5) and the root (1). The test's server world probably names the root as the drone's player object. A small `request` helper builds calls by class name. The cases are: own object accepted, another's refused, unowned refused. A call on an object of the sender's player is accepted and one on another player's is refused, even when the sender owns the drone itself. A class with no rule is refused even when everything belongs to the sender. The dead-target and wrong-class cases still run the sound call after them. The every-machine, spawn and copy cases still refuse.

A second test should pin down the rest. The owner of a registered object reads back. An unregistered object cannot be given one. A plain role names no player objects. Destroying the drone and registering a replacement under its old id leaves the replacement unowned, while the root keeps its owner.